Tests, and code outside the form's own file, cannot describe a control of the FRMMG_BRONDEL form the way the form does: with its name, kind, geometry in its parent and optional control-array index. A test wants to create the grouping composition's selectors on a parameter panel to check that removing options still in use is refused. Make that description available outside the form.

Today the helper that fills a host::ControlDesign (name, kind, index, geometry, parent) sits in an anonymous namespace in the form's source, so only that file can use it. Another file already keeps its own `design` that rebuilds the same fields except the index by hand and adds a caption. A new parameterised test for ControlloValiditaEliminazione needs to create CBO_PROGR_RAGGR and TXT_RAGGRUPP on PIC_PARAMETRI(6) through createControl, and it needs a ControlDesign to do that. I make the helper a public static member of FRMMG_BRONDEL, declared in the header next to hasControl and createControl, with the `index = -1` default in the declaration only. A static member fits better than a free function in some shared header: the factory belongs to the form, and call sites read naturally as FRMMG_BRONDEL::design.

The body stays as it is. With the default index of -1, controlKey keys a control by its plain name. I also have the other file's caption-taking helper start from FRMMG_BRONDEL::design and then set the caption, so the field filling lives in one place. The test should pin down three cases: an unused option is allowed with no message shown; an option used in one place is refused with message 48 listing that one use; a mixed-case list is refused with all three uses listed.